When an imported CSV record has an amount too big to fit (beyond 21474836.47), the import reports it the same way as text that is not a number at all. The user is left confused about a value that looks numeric. The import should say plainly that the amount is too large and give the maximum.

RecordFileReader_cl::Next reads cells[3] with ConvertInfo_cl::TextToMoney, which refuses both non-numeric text and amounts beyond 32 bits of cents. Every refusal becomes error 104, so "-21474836.49" gets the same "金额应该为数字" message as "-1e3". To tell these apart I rely on the new ConvertInfo_cl::IsMoneyTooLarge, which re-tries the text with its digits zeroed. Because it shares TextToMoney's grammar, I avoid writing a second number parser here. If it says too large, I throw a new code 113 with the message "金额太大，最多为21474836.47。". Otherwise 104 stays.

Only the refusal branch changes. The zero check and the rest of the row handling stay as they are. The new table entry has to keep the table's size computation valid, and it does, since std::size(table) is derived. Tests should pin a negative too-large amount such as "-99999999.99" to the 113 message with the line number. The existing "beyond 32 bits" expectation moves from 104's text to the new one, while "-1e3" keeps the not-a-number message. The statement importer has a parallel need, covered separately with its own code.